The tour benchmark no longer fits how the visiting order is planned. Small tours are now solved exactly, yet the benchmark still runs a single 12-stop case of towns scattered across France and reports its gap to a lower bound, which means nothing for an exact answer. We need to time the exact sizes as they occur in practice, a day's round of nearby towns up to the largest exact size, and report whether each order was exact. Larger tours should reach 1,000 stops, include evenly spread points, and have a tight enough bound that the gap means something.

Today BM_Tour builds a leg table from n localities drawn at random over the whole table and runs planTour for 12, 50, 200 and 500 stops. It keeps only the length, then always computes oneTreeBound and reports tour_km, bound_km and gap_pct. planTour now returns a TourPlan that says whether its order is exact, and the 12-stop case falls in the exact range. Its gap only measures how loose the bound is, not the planner. The exact solver's cost also grows steeply with the number of stops, and one size at the bottom of the range says nothing about the top.

I'll put the timing loop and the counters into one helper, reportTour. It keeps the whole plan, always reports tour_km and exact, and computes the bound and gap only when the plan is not exact. BM_Tour moves to 50, 200, 500 and 1000 stops. A new BM_TourExact covers 16 up to localyx::kExactTourStops with DenseRange, plus 12. It passes stops + 1 points because the start is not a stop. It also reports table_MB, which is 2^stops × stops doubles, an estimate of what a subset table of that size needs. I still have to check that this matches how the exact planner actually stores its table.

An exact tour is a day's round, so scattering its stops across France is the wrong workload. randomStops gets an optional radius. It keeps drawing with the same seed and accepts a locality only if it lies within that radius of the first one picked, with 60 km for the exact cases. The first draw is always accepted. Without a radius, every draw is accepted and the behaviour stays as before. Rejection sampling over the whole table is crude. If a centre has few neighbours, it may draw for a long time, and duplicates are possible. That is acceptable for a benchmark with fixed seeds, and the companion test checks that 60 km around a real town gives enough stops.

French localities cluster heavily, so a gap measured only on them could flatter or hurt the heuristic for reasons of geography. I'll add uniformStops: n points spread evenly over a 100 km square with straight-line legs, seeded differently from the town draws. BM_TourUniform runs it at the same four sizes. This gives a geometry-neutral reference to set beside the town results.

At 1,000 stops the current bound is too weak. It runs at most 1000 iterations, stops once lambda falls to 1e-4, and halves lambda on every twentieth iteration that brings no improvement, regardless of whether the previous ones improved. I'll instead count consecutive iterations without progress and halve after 30 of them, resetting the count on any gain. Progress must beat the best by 1e-9 so float noise does not count as a gain. The limits rise to 3000 iterations and 1e-6. The Polyak step towards the tour's length and the exit when the 1-tree is already a tour stay as they are.

The benchmark proves nothing about correctness, so the planner's tests carry that. The existing small-set test should also assert that plan.exact is set. A new test should compare planTour, with and without return, against a plain subset dynamic program on made-up legs and on real towns within 60 km of one, at sizes up to 16 stops. It should also check that the order visits each stop once from the start.